When C++ code catches a Python exception and later reports it (for example through a print routine or a logging call), tools that inspect the current exception see nothing. These include sys.exc_info(), sys.exception(), traceback.format_exc() and logging's exc_info=True. We need a way to make a stored exception count as "being handled", as inside an except block, so these reports include it. The prior state must be restored afterwards.

Today `caught_exception()` hands back the exception as a py::object from a `catch (...)`. Once the C++ side holds it, though, the interpreter no longer considers it handled. Any Python code called afterwards, such as a report routine like `tindrel_print()` or a logger with exc_info=True, sees no current exception. An RAII guard fits best. On construction it saves the handled exception with `PyErr_GetHandledException()`, which returns a new reference or null, and installs the given one with `PyErr_SetHandledException`. On destruction it puts the saved one back and drops our reference with Py_XDECREF, since the setter does not steal it. A scoped guard fits how callers use this. Manual set/reset pairs would leak state on early returns or C++ exceptions.

Copying must be disabled, or the saved reference would be released twice. These APIs need Python 3.11 or later, so the minimum supported version probably needs a check. The GIL must be held for the guard's whole lifetime. A test should show that traceback.format_exc() inside the scope reports the exception, and that sys.exception() afterwards equals what it was before, including when the guards are nested.